A draw that ends up seating nobody still overwrites the stored table seating with empty places. This happens when the saved game mode is neither singles nor doubles, for example from a damaged settings file, or when the pool file is left over from an earlier evening and shorter than the selection. The draw should then stop, keep the stored seating as it is, and show a warning that says why and what to do. Also, when the selection dialog has just failed to save the settings and said so, the draw should not report the same save failure again.

Today `personen_zuweisen` guards against exactly one empty case. When `Auswahlanzahl <= 0` it builds an aborted result by hand, appends `niemandAusgewaehlt()` and returns. Any other draw goes straight into `ziehungBerechnen` with `Optionen.Spielmodus`. It then stores `nummernDerLetztenZiehung()`, writes the result through `belegungInRecord`, and carries on. With an unknown mode the computation places nobody, and the test data even pins that as "unknown game mode places nobody" with every table empty. The empty seating then replaces the real one on disk. The same happens when a stale pool file seats none of the picked players.

I handle this with two checks that follow the existing early return. The first runs before the computation: if `spielmodusGueltig(Optionen.Spielmodus)` fails, I abort with a warning that names the mode number and tells the user to choose singles or doubles in "Gruppen zusammenstellen" and save with "Auswahl speichern". The second runs after it: if `ergebnis.belegung.istLeer()`, I abort with a warning that nobody could be seated and the selection should be saved again. It has to run before `nummernDerLetztenZiehung()` is assigned and before `belegungInRecord`, so nothing from the empty draw is kept. I could rely on the emptiness check alone, since an unknown mode also ends up empty. But checking the mode first lets the message name the real cause instead of pointing the user at the selection. Every warning ends with "Die gespeicherte Tischbelegung bleibt unverändert.", matching the existing message. Three branches now build the same aborted result, so I fold that into one helper, `abgebrochenMit`, which takes the earlier messages and appends the reason.

The settings save at the end runs whenever `tische.zahl() <= 5`. "Auswahl speichern" saves the settings and then draws. So if that save fails, the user sees the failure from the dialog and then again from the draw. I want the draw to save only when the settings still differ from what the file holds, or was last attempted to hold. The settings module now remembers the last record read or written, so `optionenUngespeichert()` can probably compare against that. A failed save also counts as attempted there, because the record is remembered before the write. That is what stops the second report.

Edge cases: negative mode values must be refused too, not just 2, so -1 belongs in the tests. A file that could not be read leaves no remembered record, so the draw should still try to save in that case. The remembered record is also tied to the current settings path, so a changed data folder does not suppress a save. How `optionenUngespeichert` treats each of these still needs a check in the settings code.

Tests: the "unknown game mode places nobody" row in `seatsFollowTheRules` goes away. `drawThatWouldSeatNobodyKeepsTheStoredSeating` gains rows for modes 2 and -1. Each row checks that the table file bytes are unchanged, that exactly one warning appears, and that it contains both its reason and the unchanged-seating sentence. A separate test should show that a settings save that already failed is not reported again by the draw.